Settings values that contain characters outside plain narrow text, such as non-ASCII names or paths, cannot be read from or written to the settings file correctly today. The settings object should read and store such values as wide text, and behave the same way its existing string, integer and boolean accessors do.

Today SettingsFile only offers narrow accessors (ReadString/WriteString and the integer and bool wrappers built on WriteString). Reading goes through Path(), which probably resolves to the shipped file_ until a writable copy exists, and writing goes to writeTo_. I need wide counterparts, with section and key names still passed as UTF-8. The project already appears to have IniReadWide and IniWriteWide helpers, so the accessors can be thin wrappers over them instead of converting narrow strings by hand. Reading is straightforward: pass Path() and the fallback.

Writing is trickier. If Path() is not yet writeTo_, writing a single key directly would create a file containing only that key and lose everything else. So on that first write I copy the current file's bytes to writeTo_ with ReadWholeFile and ReplaceFile. I return false if that copy fails. If ReadWholeFile yields nothing, I skip the copy and write anyway, as I expect WriteString already does; I still need to confirm that. Tests should pin down three things. A wide value round-trips. A first wide write keeps the other keys from the shipped file. A missing key returns the fallback.